The CG gallery can show a group's completion differently on the group list and at the top of that group's page, most likely when a group has more entries than its pages hold. Both screens should agree, using one rule: round down, 0 only when nothing is seen, 100 only when everything is.

Two code paths compute completion today. The group list's CompletionOver sums seen and total and does its own floor of seen×100/total. It bumps a nonzero count to at least 1, and since seen never exceeds total, its floor reaches 100 only when everything is seen. The page uses CCgThumbnails::Completion. That counts only the entries the thumbnail reader took in (m_entries) and passes them to CCgThumbnails::Percent, which does clamp to 1..99 between the two ends. So the set of counted entries can drift. I'll move the clamped rule into a static CompletionPercent on CGalleryControl, the interface both screens already depend on. CompletionOver will call it, and CCgThumbnails drops its Percent and Completion. The page's header will then need to take the group's seen and total from the gallery control rather than from its own trimmed entries; that drawing code still needs a look.

Edge cases to keep: a total below 1 counts as 1, and seen at or above total gives 100. The product goes through long long so it cannot overflow. The existing percentage table test should call the new function. A new test should check that a 150-entry group (3 seen gives 2) and a variant-heavy group (4 of 15 gives 26) show the same digits on the list and on the page.